The block-by-block loops that can be interrupted (the block size, the charged loop, and growing a buffer in blocks) sit privately inside the selection header under `internal`. Scale code includes that header just to use them. The location code keeps its own copy of the block size and hand-written loops, which charge a full block even for a short last one. Copying a span in blocks is also written out separately in several places. I want one shared facility that every layer uses, so the charging is the same everywhere.

Today `kBlock`, `in_blocks`, `kFreshWork` and `grow_in_blocks` live in the selection header under `morlith_core::internal`, whose stated purpose is long loops over a sample that can be stopped, for the sorts and selections of this layer. `Sn` and the MAD code include `selection.hpp` only for these helpers. The radix sort reaches for `internal::kBlock`. The location estimators define a second `kBlock` and loop by hand, calling `interrupt.requested(kBlock)` even when the final block is shorter. Block-wise copies are spelled out twice: once in the radix passes copying scratch back into keys, and once in `median_abs_deviation` copying data into work.

I'll move these helpers into their own header in the `morlith_core` namespace, outside `internal`, so the `morlith::location` code can use them too. I'll add a copy helper for the two copy loops. What stays in the selection header is the selection itself, and it includes the new header. I'm keeping the radix histogram and scatter loops as plain loops, as their comment explains: the counts must stay a local array the compiler can see no key store reach. They only switch to the shared `kBlock`. Every caller has to drop the `internal::` qualifier and the `selection.hpp` include where only the helpers were used.

In `holds_nan`, the body skips the search once a NaN has been found. However, the loop still walks and charges the remaining blocks instead of returning early, and I need to weigh whether that cost matters. Tests should pin down four things. Results match before and after. An interrupt yields `interrupted()` from each rewritten path. A partial last block is charged only for its own indices. The copy helper copies exactly the source length, including when given `scratch.first(n)`.